The benchmark's summary table reports GUI-thread busy percentage, but that figure includes the cost of the ticker that drives the measurement itself. Checking it against the 5 % budget therefore penalises the harness rather than the code under test. The summary should also report the busy share net of the ticker, as median and worst, and the budget line should say which figure the limit applies to.

Today the summary loop prints seven columns per row: pace, busy % median and worst, max gap median and worst, and updates per second median and worst. The footer states a flat "GUI thread <= 5 % busy" budget. The raw busy figure still includes the ticker's own work on the GUI thread, so it is the wrong number to compare with that budget. I want to keep the raw busy columns for context and add net-of-ticker median and worst columns next to them. Replacing the raw figure outright would hide how much of the load the harness itself contributes.

Each row then carries nine fields, and the header and row printf format strings must match that count. I'll narrow several column widths so the wider table still stays readable. The rows in `summary` are built elsewhere in this file. I still need to make each row push the two net values at indices 3 and 4, in the same order as the header, so row[7] and row[8] exist and nothing reads out of range. The footer should say explicitly that the 5 % limit applies net of the ticker. A check worth pinning: net is never above raw, and each row has exactly nine fields.